Every settings list cuts its cells to kListCellByteLimit bytes (127), and the file list does too. A file list holds paths, so any path longer than that limit gets truncated on load and no longer names the file it should. The file list's paths should be kept whole. The other list kinds (volume, tone, drum, edit, order) should keep their present cut. Today long paths are silently broken.

Right now KeptLength always measures against kListCellByteLimit. It keeps the whole cell when the cell fits. Otherwise it keeps the limit, or one byte less when that would split a double-byte character. ParseRows and SetCell both call it, so cells read from a file and cells written later are cut the same way. The limit is global and fixed, but only the file list needs an exception. So I'll give SettingsList a per-instance cell_limit_, default it to kListCellByteLimit, and pass it into KeptLength. Load gets an optional cell_limit parameter after separator, so existing callers behave as before. I'd rather do that than have Load take a ListKind, because Load already takes a raw column_count and not a kind. A small CellLimitOf(ListKind) that returns size_t max for FileList lets callers choose the right limit. Callers that load file lists will probably need updating to pass it.

The edge case is the "limit − 1" branch. A limit of 0 or 1 could underflow, or cut a character badly. So I'll clamp the stored limit to at least 2. With size_t max, cell.size() is never above the limit, so IsCharacterStart is never reached. Column widths are computed from the kept length, so they will grow for long paths. That needs to be checked against the int cast. The test should pin that a 300-byte path is cut to kListCellByteLimit by default, kept whole with the file-list limit, and that Volume's limit stays 127.